The main window cannot be skinned in practice. There is only an abstract skin interface built around an ini file name and loosely defined numeric options, and the platform provides no engine that actually draws anything. Skin authors need one skin file, written as a Qt style sheet, that can style the window itself and, when asked, its controls, tool tips, pop-up menus and the program's message boxes. A skin that cannot be read should be reported and leave the window undrawn. Images the skin refers to must be found relative to a chosen folder.

Today the header declares only the abstract SkinEngine. Its loadSkin takes a path and an ini file name and returns nothing. Its options are an opaque qint32 that nothing defines, and setStyleChildControls, setStyleMessageBoxes and applyToWindow have no concrete implementation behind them. A caller cannot tell whether a skin loaded or what the option bits mean. The platform probably needs a factory for the engine, so the real and fake platforms can each hand out one.

I want the skin to be a single Qt style sheet split into sections by marker comments: @window, @controls, @tool-tips, @menus and @message-boxes. Qt already knows how to apply style sheets. One file keeps authoring simple, and the markers stay ordinary comments, so the sheet remains valid CSS-like text. Text before the first marker goes to @window, so a plain sheet with no markers still works. A section with an unknown marker is skipped, not merged, so a typo does not leak rules somewhere unexpected. The popup parts become named bits, kToolTips and kMenus, instead of a bare number.

Where the sheets go matters. The window's sections go on the window's own style sheet, so they reach its children and parented pop-ups without touching the rest of the app. Message boxes are different: a box shown while no window is active has no parent to inherit from, so that section has to go on the application's sheet. loadSkinFile returns false when the file cannot be read, and then nothing is drawn. I also reject anything over kMaxSkinBytes (1 << 20), since reading a huge file whole would only stall start-up. Relative url() references get rewritten to absolute paths under the resource folder, or under the skin file's folder when no resource folder is given. Without that, Qt would resolve them against the working directory. QtSkinEngine goes in the same header, together with the free functions splitSkinSections and resolveSkinUrls, so they can be tested directly. The callers of the old method names still need a look and renaming.

Tests should pin down several things. Sections split correctly, including leading text going to @window, unknown markers being dropped, and a missing marker leaving its section empty. resolveSkinUrls should leave absolute and quoted paths coherent. windowSheet should include @controls, @tool-tips and @menus only when their switch or bit is set. messageBoxSheet should be empty unless message boxes are on. A missing file, and one over the size limit, should both make loadSkinFile return false.